When a desktop shell or media controller asks the player to open a file through the remote control's OpenUri, the file is only added to the list and the window is raised. Nothing starts playing, so the request looks like it was ignored. OpenUri should play what it opened. This includes a file the list already holds and a folder's first audio file. A plain hand-over from a second start should still only add.

Today the MPRIS open() is wired straight to openHandedOver(). That method filters the paths, passes the files to AddDroppedFiles, and then calls m_raise. It never touches selection or the player. To play, I need to know which files were actually added, so I'll pull the filtering and adding into a private helper that returns the file list. openHandedOver keeps its current behaviour on top of that helper, and a new openAndPlay uses it too. open() then routes to openAndPlay. I won't change openHandedOver itself, because a second instance handing paths over should keep only adding.

Events can run during the add, so row numbers aren't reliable. I'll find the row by matching the first file's path against list.path(). I'll scan from the end so that a file already listed resolves to the newest copy. After each step I'll check isEnding(), and if no row matches I'll skip playback. If a row matches, I'll UnselectAll, select that row, and call PlaySelectedTrack.

The test should cover three cases. A new file opened while another plays should switch playback to it. A file already in the list should also play. A hand-over should leave the original track playing. In every case raise should fire exactly once.